The retime passthrough tests fail depending on which FFmpeg version the project is built against. Two expectations are tied to one version's behaviour. A ProRes .mov output is expected to read back with colour range "tv", but some FFmpeg versions report it as unknown. The PCM-in-.mp4 case is expected to be re-encoded as AAC, but newer FFmpeg can hold PCM in .mp4 directly. The tests should pass on every FFmpeg version the project supports. They should still catch real regressions: a wrong range, or audio handled differently than that library allows.

Today the colour-tags test checks `color_range` equal to "tv" for every output row. For .mov outputs that is too strict. QuickTime's colour atom carries no range, so what comes back depends on how the FFmpeg build reads ProRes. Some versions infer limited range, others leave it unknown. Dropping the check for .mov would lose coverage. The real regression to catch is a full-range tag, so for rows whose output ends in ".mov" I assert `color_range` is not "pc`, and keep the exact "tv" check for the others.

In the audio test, the "same.mp4" row with `--speed 1` expects the note "is re-encoded as aac". That rests on .mp4 refusing PCM. The comment I'll leave says FFmpeg 6.1 and later hold it as is. I would rather not compare version numbers. I'll ask the library itself: call `avformat_query_codec` on the guessed mp4 muxer for `AV_CODEC_ID_PCM_S16LE` at normal compliance. When it returns 1, the expected note becomes empty; otherwise it stays the re-encode note. This needs the libavcodec and libavformat headers, included inside `extern "C"`. The check only holds if the tool decides re-encoding by the same query or an equivalent, which probably needs a look in the audio code. The row's comment, ".mp4 cannot hold PCM", is now only true for older builds.

Separately, newer libavfilter answers `av_buffersrc_add_frame` with `AVERROR_EOF` once the end trim has closed the graph. The audio track code treats that as finished rather than as a failure, both mid-stream and at flush. The retime rows with a trimmed end already cover that path. The tests should pin the range rule per container and the PCM note per the muxer's own answer.